Work handed to the main loop through App::run_on_main can still run after the App that posted it has ended, and then it reaches into a destroyed App. Tasks that arrive after the App is gone should be silently discarded instead, so a late callback cannot crash the program.

Right now run_on_main hands fn straight to backend_->post, and on_main posts its own lambda the same way. The backend's queue can outlive the App, or the loop can drain it after teardown, so a task can run against freed state. I'll use poster_, a shared_ptr<Backend*> owned by the App, as a liveness token. Each posted task captures fn and a weak_ptr to it, and checks expired() before calling fn. This keeps the backend unaware of App lifetimes and avoids a flag the task would have to read through a dangling this. Whatever creates and resets poster_ still needs a look, and it has to be done before anything that fn might touch is destroyed.

on_main should go through run_on_main so it gets the same guard. A dropped task never sets its promise, but the existing loop_running_ poll already gives up instead of blocking forever. A test should post a task, destroy the App, then let the backend drain, and check that fn never runs.